A blacklist entry whose domain is written with capital letters never matches anything. Requested hosts arrive in lower case, and domain names are compared exactly. Entries such as "CAPS.test" should block "caps.test" the same as lower-case entries do, without users having to edit their lists.

Today `UrlBlacklist::add_text` splits each line into a domain and a path. It skips lines with an empty domain and stores the domain as written. `matches` compares domain names exactly, letter case ignored only for the path prefix. So a domain listed in capitals sits in the arena but can never equal a requested host. I could lower-case at lookup instead, but hosts already arrive lower-cased, and that would add work to every request. Folding once at load keeps `matches` unchanged.

I copy into a stack buffer of `URLBL_DOMAIN_MAX` chars only when an upper-case letter is present, so most lines cost only the scan for capitals. I still need to confirm the domain can never be longer than that buffer. The fold happens after the empty check and before `arena_fits`, so the stored length stays the same. The `matches` comment should say names are lower-cased on load. The load test should expect "caps.test" to be listed under "ads".